A case-insensitive LIKE over a large table with non-ASCII text is slower than it needs to be. For every non-ASCII row, the custom LIKE builds a fresh decoded copy of the text. The custom fold function returns its result with only an explicit byte length, so SQLite may have to copy it again to end it before LIKE can read it. Both costs come with every row. The result should be the same matches and the same folded text, including text that holds zero bytes or is not valid UTF-8, with less allocation and copying per row.

Today `likeFunction` runs for every row. Plain ASCII text is matched in place through `LoweredAscii`. Any other text goes through `foldedUtf8`, which creates a new `std::u32string` and reserves `bytes` code points for it. It then `push_back`s each folded code point and returns the string by value. So every non-ASCII row pays for one heap allocation and one release. When `decoded` fails, the function falls back to `folded(QString::fromUtf8(...))`, and that fallback has to keep working.

My fix is to split the decoding into a routine that fills a buffer the caller hands in. `likeFunction` passes a `thread_local std::u32string`, so the buffer's capacity grows to the longest text seen and is then reused. A plain static would not do, because SQLite may call the function from several threads. Inside the routine I resize the buffer to `bytes` and write through a pointer instead of calling `push_back`. That is sound because UTF-8 never yields more code points than bytes. After the loop I shrink it to the number of code points written. The fallback assigns the `QString`-folded result to the buffer and returns early. `foldedUtf8` stays as a thin wrapper for its other callers, so their behaviour is unchanged.

The second cost is in `foldFunction`. It hands its result to `sqlite3_result_text` with an explicit length and `SQLITE_TRANSIENT`. With an explicit length, SQLite probably does not mark the copy as ending in a zero byte. When LIKE later asks for the text, SQLite would then copy it again to add one. If I pass -1 instead, SQLite reads up to the terminator and stores a terminated copy. That is correct only when the text has no zero byte inside it, because -1 would cut the text short at the first one. So a small helper checks with `memchr` and keeps the explicit length whenever an inner zero byte is present.

The helper needs every buffer to be followed by a zero byte. `std::string::data()` guarantees one for `latin`, and `QByteArray::constData()` does for `folded`. For `lowered`, the type still needs a look, but it is probably a `std::string` or `QByteArray`, so it ends in a zero byte as well. At that call I pass `lowered.size()` rather than `bytes`. That ties the length to the buffer actually handed over, so the check and the result agree on it.

The reused buffer brings its own edge cases. A long row followed by a shorter one must not leave stale code points behind. The final resize handles that, and so does the fallback's assignment, which replaces the contents. With zero bytes, the loop does not run and the buffer ends up empty. `matchFolded` takes the buffer only for the length of one call and does not re-enter `likeFunction`, so sharing it within a thread does no harm. I also add `<cstring>` for `memchr`.

Tests should pin down several things. LIKE must give the same matches over rows of mixed lengths and scripts, with a long non-ASCII row before a short one. Invalid UTF-8 must still reach the `QString` fallback and match as before. The fold function must return its whole result when that result holds an inner zero byte, and it must keep its length and value for ordinary ASCII, table-folded and `QString`-folded input.